The main window's "download song" button (下载歌曲) does nothing when clicked. Users want it to download the song that is currently playing. Any message about the download should appear to the user in a plain information box, so they can tell whether it worked.

Right now Program::ConnectRadio wires the player controls (next song, the channel chooser in 组合框1) and the window's closing signal. Nothing listens to window_->下载歌曲, so clicking it has no effect. The download logic probably belongs in the favourites area, next to Favourites. It needs the current song from state_->song and some way to report results. So I will call a DownloadSong function declared in favourites/SongDownload.h from a lambda on the button's clicked signal. I will pass it *window_ as a DownloadView, not the whole MainWindow.

That means MainWindow also has to inherit DownloadView, as it already does SongView, QueueView and FavouritesView. It implements ShowMessage with QMessageBox::information and no parent widget, converting the title and text through TextToString.

A test with a fake DownloadView should pin down several things. The click must reach DownloadSong with whatever state_->song holds at that moment. Every outcome, including failure or having no current song, must be reported through ShowMessage. How DownloadSong itself handles an empty song still needs a look.